Pasting rows from the clipboard into a grid stores cells that no one could have typed: text in a number column, an impossible date, a number written with a space as the group separator. The paste should read each cell by the same rules as a typed value. When a cell cannot be read, the whole paste should be refused with a message naming the line and column.

Today pastedValue does very little. For a Float field it swaps ',' for '.' and nothing more; any other field is cut to the column's size. Integer and date fields get no check at all. So "abc" or "12 м3" goes straight to the insert, and the database either rejects it with an unclear error or stores junk. I will make pastedValue run the field's own typed-value conversion through a shared pastedText, so a paste follows the typed-entry rules. Text is still cut to the column's length, and empty cells stay as they are. Writing a separate rule set for each type here would only drift away from typed entry.

A failure surfaces as base::Error. pasteClipboardRows has to catch it and rethrow through refusePastedLine, so the message names the line number and the column title. For that to mean all or nothing, callers must run the paste inside a transaction, and the header comment should say so. I will also update the comments in the header to describe the new behaviour. Tests should check that "1 000,5" is stored as 1000.5 and that 31.02.2024 is refused with the right line and column.